The randomized grid session tests seldom reach three kinds of behaviour. The first is a limited-length cell given text longer than its limit, made of characters of one to four bytes, where the cut must keep whole characters. The second is the formula block, where inputs that formulas follow are cleared or cut and then undone. The third is taking back a cut. Each session also builds the grid window from scratch in its child process, which is slow. I want the generator to reach these cases often. Sessions should start from a window that is built once, and releasing it should leave the test program as it was.

At present the generator's texts come from TypedTexts and, for the clipboard, a few fixed blocks. Two of those blocks run past a limited edit with multi-byte letters, but nothing varies where the limit falls among letters of different widths. Clicks land on body rows and columns in general, so the limited columns and the formula block to the right of Cols() are hit only by chance. FollowingUp counts a paste, Delete, a drag and the menu's Paste and Clear as undoable, so a cut is never followed up with an undo on purpose. Run builds a fresh GridSession for every session.

For texts I want a generator of short words drawn from "a", "7", two- and three-byte letters, and two four-byte letters that take two UTF-16 units each. The length is chosen with inRange(3, 8) and is taken from a vector of seven letters, so it runs from three to seven letters. Wherever the limit falls, a character of any width can sit at the cut. These texts join ClipboardTexts and also feed typing. The checker's FitsLimit changes with this. It now counts only code points and no longer also accepts a cut made by UTF-16 units. The new texts probe exactly that rule, and the CellModel table gains cases for it.

To make these paths common, I add a click on bodyRow in PasteTargetColumns() and a click on formulaRow over the formula block columns, Cols() + 1 up to Cols() + kFormulaCols. In FollowingUp, after a click in the formula block, the next action leans toward typing, Delete, Ctrl+X, Shift+Delete, or the menu's Clear or Cut. After a click or double-click in a column that LimitedColumns reports, meaning its cell has maxLength > 0, it leans toward typing, including the over-limit texts. Ctrl+X, Shift+Delete and the menu's Cut join the undoable set so that the undo follow-up applies to them too. The formula-block branch comes before the limited-column branch, and both come after the clipboard branches, so those keep their priority.

For speed I could cache the window in a static inside Run. That would leak across targets and never reset the library. Instead GridTarget gets Prepare and Release. Prepare makes one GridSession and keeps it in ready_. Run uses it if present and otherwise builds its own, so an unprepared call behaves as it does now. The runner prepares one target at a time before forking, so each child works on its own copy of the window and uses it once. Release must return the process to its earlier state: drop the session, call GXTerminateLibrary, reset the formula engine state and set the default QLocale back to the system's. The destructor calls Release, and GridTarget needs a defined constructor and destructor for the unique_ptr member.

Forking copies only the calling thread. The runner therefore waits for Qt's global thread pool before each fork, since the prepared window's painting may have started pool threads that the child would wait on for ever. The end of a session, with its undo of everything and its save and reopen, is reported as one step more than the actions run, so the runner clamps the count to actions.size().

A test should check that a session on a prepared target gives the same verdict as one on an unprepared target. It should check that Release leaves the locale as the system's and lets a later Prepare work again. The CellModel table should pin down that eight-character limits keep whole four-byte letters and reject cuts by UTF-16 units.